The header comment calls this input-injection API a "test and automation seam," which suggests it is part of the shipped kit. It is only linked into the test support library, and the comment should say so plainly so nobody tries to call it from production code. The wording about how joystick buttons are numbered is also unclear and should be tidied.

The file's opening comment says it is a test and automation seam. That reads as though the virtual input functions are part of the kit's public surface and could be used by automation tools in a shipping build. The functions are meant to live only in the test support library, and the comment gives no sign of that. I am changing the comment so it calls the header a test double that is linked into the test support library only. The rest of the description stays as it is: input goes through the window system's event queue and is read by the next message pump, or appears as virtual pads that enumeration finds. The note about needing SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1 before pads are first used also stays. Whether the build files actually keep these symbols out of the main library still needs a look elsewhere, because this header only documents the intent.

I am also rewording the button numbering sentence. "By its number from 0" reads awkwardly; "by its number, counted from 0" is clearer and means the same thing. The declarations of SetVirtualPadButton, SetVirtualPadAxis and SetVirtualPadHat do not change, and nothing new needs a test.